When several vudizoda instances run with different --folder directories but share one --metrics-dir, each one writes the same DIR/vudizoda.prom and they overwrite each other's Prometheus metrics. Each instance needs its own metrics file, and --help must name the file correctly.

Today the --help text in terminal_answer says that --metrics-dir writes to DIR/vudizoda.prom, in both the Chinese and the English half. The supervisor comment on set_metrics_dir says the same thing. With one fixed name, two instances pointed at one metrics directory clobber each other. I am going to make the file name depend on the --folder value, something like vudizoda-<folder>.prom. That keeps a single shared directory, which is what a Prometheus textfile collector expects. The other option, telling users to give each instance its own metrics directory, pushes the problem onto them.

The help wording has to change with the name. The Chinese half now says the file is a vudizoda-*.prom inside DIR, and the English half gives the <folder> pattern. The supervisor comment should point to the name-building code instead of repeating a literal name.

Some edge cases still need a look: how a folder path with separators or odd characters turns into a valid file name, and what name is used when --folder is not given. A test should check that the --help text matches the new pattern, and that two different folders produce two different metrics file names in the same directory.